Clipped star cores are not kept on two common kinds of input. On colour JPEGs, compression leaves the clipped cores uneven, roughly 230 to 255. On stacks of frames aligned with a cubic spline and then averaged or median-combined, each core gets a rim a few percent above its interior. On both, the iterative PSF sharpenings show core pixels at several times the picture's maximum and pull other core pixels far below their value. Clipped cores should come through both sharpenings neither raised above the maximum nor lowered, and tests should hold this for both kinds of input.

Today this suite builds only synthetic camera pictures: raw, 8-bit and calibrated (flat-divided, dark-subtracted). ClippedTopsAreFound requires every pixel of a found core to lie within CoreSpan of the core's height below its level, for every calibration kind including Raw8. KeptCores is just an alias of test::SharpenTest, and each of its tests writes its own loop over the planes. No test gives the core handling input whose clipped tops have been disturbed after clipping. Those are exactly the inputs where the cores fail.

The two disturbances differ. JPEG compression lowers pixels inside and beside a core, so a plateau at 255 becomes a ragged patch. Pixels that fall out of the core then get sharpened like ordinary star light and run away. The comment records planes shown at 2.6 to 3 times the maximum and core pixels lowered to 0.07. Spline alignment instead overshoots at the core's edge, so the rim sits above the interior. If the level is taken from the brightest pixels, the interior looks unclipped. The recorded figures are up to 1.8 times the maximum with function 9, 3.7 times with function 10, and pixels lowered to 0.15. The fixes belong in the core-finding code: an 8-bit band and knowledge of the rims. This file has to pin the wanted outcome down.

I turn KeptCores into a small subclass of SharpenTest with one helper, ExpectCoresKept. It runs functions 9 and 10 with the PSF picked from a named unclipped star and a given sigma. For each plane it counts pixels within CoreReach of a clipped one whose output exceeds `top` times the plane's maximum, and clipped pixels whose output falls below `keep` times their input. Both counts must be zero. The clipped mask comes from the scene's noise-free light, not from the program's own core finder. Using the finder would make the test circular and blind to a missed core. The mask requires a margin over the white level: 1.1 times 255 for the JPEGs, and 1.15 times 16383, with the flat applied, for the stacks. Pixels hovering near the white level after noise and compression therefore do not count as clipped.

The JPEG test uses twelve white stars on three planes with different skies, half of them clipped 1.5 to 4 times over. It saves at qualities 75 and 95 through test::LoadEightBit, which calls cjpeg and loads the file as the program does, and it holds the exact bounds 1.0 and 1.0. The stack test builds its scene in numpy through test::ScipyPlane and returns the stack and the core mask concatenated. It skips when scipy is missing. Spline rims make exact bounds unreasonable, so I allow 1.01 above the maximum and 0.98 below the value. The cases are a mean of 20, a median of 24, and a mean of 24 with stars clipped only 1.5 times over. The last one exercises small cores of 3 or 4 pixels, where a rim is most of the core.

One existing check must relax. On 8-bit pictures the cores will now take in neighbouring pixels that compression may have lowered, so those pixels can sit further below the level than CoreSpan allows. For Raw8 only, ClippedTopsAreFound uses the wall's fall, CoreWallFall, as the room. Every other kind keeps CoreSpan. I update that test's comment and the file header to name the JPEG and spline-aligned cases, and I include the scipy oracle header.

The tests should pin down that, on both inputs and with both functions, nothing near a clipped pixel ends above the maximum (within 1 % for stacks) and no clipped pixel drops (beyond 2 % for stacks), in every plane and at both JPEG qualities.